The sources for the simulated host put opening braces at the end of the line for namespaces, anonymous namespaces, if-blocks, for-loops, structs and else-chains. The rest of the project's style wants every opening brace on its own line. This file and several sibling files mix the two forms. That makes the code harder to read consistently and creates noise whenever a formatter runs. The brace placement should be made uniform with the rest of the project: each opening brace on its own line, with `else` starting a fresh line after the closing brace. Behaviour must stay exactly the same.

In this file, which handles preferences and module data, the opening braces sit on the same line as what they open. That covers the SimHost namespace, the anonymous namespace, the error branch in SetPreferences when WritePreferencesFile fails, the two branches in GetPreferences, the validity check in LoadPreferences, the dataHdl check in MergeModuleData and the range-for in AddModuleDataFacts. Function bodies elsewhere already open their braces on their own line, for example LoadPreferences and AddModuleDataFacts. So the file disagrees with itself, and the mismatch is the whole problem. No logic is wrong.

I will move each of those braces down to its own line and leave every statement alone. I considered the other option, which is to make the function-body braces match the trailing style instead. I reject it because the own-line form is probably what the project's formatter configuration enforces, and the sibling files get the same treatment. Those files include the selection and reservation services, the plan picture drawing code with its `struct Area` and its if / else-if chain over element types, and the library facts and verbs. In those, `} else if (...) {` splits so that `}` closes, `else if` starts a new line and `{` follows on its own line. Single-statement ifs without braces, like the early returns in GetPreferences, stay on one line. I do not add braces to them, because that would be a different style rule and would widen the change.

The edge cases are purely lexical. Nested namespace openings each need their own line. Lambdas and brace initialisers such as `StoredModuleData {...}`, `Gfx::Color {...}` and `std::uint8_t {0xFF}` are not block openings and must not be touched. Multi-line conditions, like the `valid` expression in LoadPreferences, keep their continuation alignment. Only the block brace after the `if` moves. I also need to check that nothing inside string literals or comments changes.

I do not need a new test, since behaviour is meant to be identical. The existing scenario tests should pass unchanged, with the same facts output: the module-data lists, the preference logging strings, and the selection and library facts. A useful check is that the build is warning-free and that running the formatter over the touched files produces no further edits. That shows the layout is now stable and will not cause churn.